The list of verified reported runs covers only liquid networks solved with linear theory then Newton or the discharge estimate. No compressible case is checked, so a gas network with check valves that shut some pipes could drift or stop converging without any test noticing. Add the cg60024.trz gas grid in two runs. One runs it exactly as it was saved, and the test should confirm that those saved settings really are in force. The other runs it under compressible node adjust.

Today VerifiedRuns holds only liquid cases. Each entry pairs a .trz file with a label and a lambda, and the lambda sets MethodOfSolution through AskLiquid. Nothing exercises the compressible solvers. The cg60024 grid is a flat gas network whose check valves shut three pipes, which makes it a good regression case for the check-valve logic on the gas side. It was saved with CompressibleFlowAdjust, CompleteIsothermalFlowEquation, and the loop and flow balances at 1e-8.

For the as-saved run I do not want the setup lambda to overwrite anything. The point is to run the file as stored. If I forced the settings, a change in how the file loads them would go unnoticed. So the setup function only asserts with EXPECT_EQ: the method of solution, the compressible calculation method, and the three parameters CompressibleFlowAdjustMinLoopHeadBalanceFinalBar, CompressibleFlowAdjustMinFlowBalanceKgPerSec and CompressibleFlowAdjustInitialNodeBalanceSolutionMinFlowBalanceKgPerSec, each against 1e-8. I stream CalculationParameterNames[parameter] into the message so a failure names the parameter. Checking for exact equality with 1e-8 is fine because the value is read back from the saved file, not computed.

The second run switches only MethodOfSolution to CompressibleNodeAdjust and leaves node adjust at its own balance. The comment claims it closes the same, so the reported results should agree with the flow adjust run. The expected results for both labels still need to exist wherever the reported runs are compared, and I should check that ToleranceOf handles a compressible network sensibly.